The end-to-end test files each carry their own copies of the same helpers: a temporary-folder type built on mkdtemp, raw HTTP request builders, a "was it answered" check, and the same gmock using-declarations and chrono literals. The copies have already drifted, for example in the POST target and Host header. The web view tests should use one shared set of helpers so that a fix or change to them applies to every end-to-end test at once.

This web view test defines its own Folder struct. It makes a directory with mkdtemp under the temp path using the "quillmere_w_" prefix, records an ADD_FAILURE if that fails, and removes the directory in its destructor. WebProgram::Post builds a raw "POST /" request with Host q, opens a Connection, ignores the result of Send, and returns whether a response came back. The history, headless, postgres and other e2e files keep near-identical copies of these helpers, and their Post functions disagree on the target ("/msg" in some, "/" in others). I'm moving all of it into a shared e2e support header and a shared TemporaryFolder in tests/support, which takes the prefix and exposes path() as an accessor.

Here Folder becomes a const TemporaryFolder("quillmere_w_"), and folder.path becomes folder.path(). Post reduces to Answered(port, e2e::Post(body)). The qualification matters because the member Post would otherwise hide the free function. I still need to check that the shared Post's target and headers suit the web view's POST handling, since this file used "/", and that the shared header supplies ElementsAre, HasSubstr, Not and the chrono literals, which I'm dropping here. Answered also requires Send to succeed, which the old member did not check. The restart-and-resume stream test should keep passing unchanged; that test and a successful build are the check.